The empty-environment game test waits a fixed three seconds for the "nothing is kept" notice before pressing Enter. On a slow machine the game may still be loading, so Enter comes too early and the test fails at random. The test should press Enter only once the notice is actually on screen. If the game ends before the notice ever appears, the test should fail clearly and show the game's output.

Right now, when the player list is not shown, the test sleeps for three seconds and then sends Return to the window through xdotool. Nothing checks that the notice is really up, and loading time varies. If Return arrives before the notice, it is lost or goes to the wrong screen, and the later steps fail in a confusing way. Raising the sleep would only make the test slower without making it reliable.

I'll poll the screen instead. I'll take screenshots from server_ and look at a region of the window, found by placing 250,250 with size 300×60 inside it. That region is where the notice's cream panel covers the player list. If at least half of its pixels are cream (r≥230, g≥214, b≥168), I treat the notice as shown. The wait uses realdisplay::wait_until with 120 and 300, and it also stops if game.ended(), so a crash does not mean waiting out the full limit. After the wait I assert that the notice appeared and that the game has not ended, printing the output file in each case. If a screenshot fails, that attempt counts as "not yet" and the polling goes on.